Speech stretches found in recordings often start too late and sometimes end in the wrong place. A word that opens with a hiss or a sibilant is clipped, because that sound hardly registers in the level used to place the edges. The background floor used to judge "clearly above the noise" is also thrown off when its measuring window catches some speech, and an end can run on into the next voiced run. I want onsets and offsets that follow the real start and end of speech at any input sample rate, so cuts and captions land where words actually begin and stop.

Today the fine envelope used to place edges is built inside analyse() from the 8 kHz mono stream. Each 10 ms frame is cut into 2 ms points of Rate / 500 samples, run through a one-pole high-pass at 120 Hz, and turned into a level in m_fineLevel. The frame level comes from the same energy. Everything above 4 kHz is gone before the envelope sees it. That is where most of the energy of an "s" or "sh" lies, so onsetOf walks back from the peak and stops after the fricative has already started.

My fix is to take the envelope at the input's own rate, from the mono samples the resampler has just mixed. For that, MonoResampler has to expose the last append's mixed samples through a mixed() span. Its trimming of m_input must move from the end of produce() to the start of append(), so the span stays valid until the next call. finish() has to clear that span. On my side, addEnvelope() runs the high-pass on the mixed samples and sums energy into points. A point's end is computed as (index + 1) * inputRate / 500 in integer arithmetic rather than as a fixed sample count, because rates such as 44.1 kHz do not divide by 500 and a fixed count would drift. closePoint() divides by the point's actual length. finish() closes a trailing partial point if samples went into it. I also raise the high-pass to 150 Hz: at the full rate it is cheap, and it removes more traffic and rumble.

The frame level then has to come from the points rather than its own loop. I average the power of the five points belonging to the frame. The two streams can disagree in length, because the resampler lags and pads. So I clamp to the points that exist and fall back to SilenceDecibels when none do. It is worth checking later that the 8 kHz frames and the input-rate points stay aligned in time closely enough. Probably they do within a point or so.

The floor threshold is the second problem. mean plus three times the spread is pulled up badly by any speech inside the window, and with a longer window that gets worse. Taking the 20th percentile as the floor, and 1.5 times the distance to the 80th as its movement, with at least 3 dB of margin, ignores a minority of loud points. I rejected a plain median with a fixed margin because it cannot adapt to a fluctuating background like wind. The floor window and edge reach grow to 500 points, one second, so there is enough sound to measure.

Bounds need care. The onset window now runs from max(limit, first - FloorPoints) to first - FloorGapPoints, so it never reaches back past the previous stretch's end. The old window could span the limit in both directions. For the offset, decide() scans forward to the next candidate frame and passes it to offsetOf(). Both the reach and the floor window then stop there, and the end cannot swallow the following run's sound.

Tests should pin several things down. A word starting with a broadband fricative at 44.1 or 48 kHz should get an onset at the hiss, not the vowel. The number of points for a non-500-divisible rate should match duration × 500 after finish(). Two runs separated by a short gap should get an offset no later than the second run's start. A floor window containing a burst of speech should still yield a threshold near the true background.